The main window's layout table and the controls struct can drift apart. A missing, duplicated or stray control only shows up when the window is built at runtime. The mismatch should be a build error instead. The lists of control names repeated in the builder and in the tests should also go away.

Right now TakeControls spells out every member of Controls by name with a ZOV_TAKE macro and a TakeArray call for each array. It looks each one up by objectName and fails with qFatal when a control is missing or when one is left unclaimed. The tests keep their own hand-written lists of label, button and text box names. So there are three copies of the same inventory, and they can drift. The table is plain data, so if I make Rows constexpr I can check it against Controls at compile time. The check in the layout table file is a static_assert using BuildsExactlyTheControls. It must hold that each single control appears in one row, each array element appears exactly once, and no row names a control outside Controls.

With that in place, the builder only has to verify that each control was built as the class the handlers expect. Take keeps that qobject_cast check. Both the builder and the tests then walk the members through ForEachControl instead of keeping their own lists. The tests derive the label names from the QLabel* members. Element names still follow the name_index pattern. The test should still confirm that each control exists once with the right kind, using ForEachElement.